Writing 24-bit BMP rows is slower than it needs to be. The read path already expands BGR24 pixels with SSSE3 when the CPU has it, but the writer packs each row with a plain scalar loop. The writer should use the same CPU detection and take the SSSE3 path where it is available.

This decoder file holds the x86 detection itself. It includes immintrin.h and defines TESSALY_X86_DISPATCH under GCC/Clang on x86, and it defines HaveSsse3 twice: once with __builtin_cpu_supports("ssse3"), and once as a stub that returns false. The header declares HaveSsse3 next to the BGR24 expanders. The encoder now needs the same check and intrinsics for an SSSE3 PackRowBgr24. Copying the detection block into the encoder would leave two copies that could drift apart. Pulling in the decoder header would tie the writer to read internals. So I'm moving the macro, the intrinsics include and HaveSsse3 into one shared shell/cpu.h. This file and the encoder both include it, and the decoder header drops its declaration. The test file that checks ExpandBgr24 against ExpandBgr24Scalar probably calls HaveSsse3, so it needs the new include too. Any other callers still need a look.

The packer's 16-byte stores run four bytes past each 12-byte group. The loop therefore stops once 3*x+16 would pass dst, and the scalar tail finishes the row. That's why I pass both spans to the kernel. Tests should compare SIMD against scalar output for row widths that are not multiples of four and for rows shorter than one group. They should also check that no byte is written past the end of dst.